Reading the update manager settings calls CoInitialize and never balances it with CoUninitialize, so every call leaves one more COM initialisation open on the thread. The same happens throughout the news code. COM set-up and tear-down should be balanced per call, so that callers' threads are left as they were found.

Today LoadUpdateManagerConfig calls CoInitialize(nullptr) on entry and nothing releases it. GetUpdateMode and GetDaysSinceLastCheck both go through it, so each query leaks one initialisation on the calling thread. The same bare CoInitialize pattern shows up in the feed readers, in CheckConstraint and in the other news entry points. The shared fix is a scoped ComApartment that initialises on construction and uninitialises on destruction. I would not put it inside LoadUpdateManagerConfig. The CNvXmlDocument is created in the callers and still exists after the loader returns, so the apartment has to outlive it. That means declaring it at the top of GetUpdateMode and GetDaysSinceLastCheck, before the try, so it also covers the catch path.

Callers that already initialised COM must keep working: a nested call should just balance itself. Exports that hand a document back need the initialisation kept, which is why Keep exists. These two settings functions hand nothing back, so plain scope is enough here. A test should check that after repeated GetUpdateMode calls the thread's COM reference count is unchanged, and that the function still works when the caller has already initialised COM.